Listing the root of a phone whose single root property list also carries tens of thousands of root items from another storage, such as an SD card, should stay cheap. It should still need exactly one property-list request, no per-object info requests, and give the same result as the per-object listing.

The existing test ARootListMayHoldTheRootItemsOfOtherStorages already checks that a foreign item like card.txt stays out of the walk, but it uses one file. I suspect that with a very large foreign storage the property-list reader still keeps every string it decodes, including names we throw away, so memory and time grow with the other storage. The risk is that this pushes the listing toward a fallback. I would rather have the reader keep only the strings the sink asks for. The others would be checked but handed on empty. That is better than trimming the device's answer afterwards, which still pays for every name.

Strings that are checked but not kept must fail the same way as kept ones. A lone surrogate should give "Invalid UTF-16 in device filename.", and a bad end should give "Invalid MTP string terminator." This has to hold whatever the piece size. The new listing test adds 50,000 files to an "SD card" storage. It checks that walk("/", false) equals the objectInfoEach walk, that GetObjectPropList is counted once, and that GetObjectInfo is counted zero times.